The test checking that profile values are cut to 127 characters makes g++ 12 emit a false warning at -O2. The trigger is the expected-value check for a character left incomplete at the end of the text. The build should be warning-free again, while the test still checks exactly the same behaviour.

The test ProfileValuesComeBackCutTo127Characters ends with a check that a multi-byte character truncated by the end of the input is dropped entirely. The input is built inline as std::string(126, 'c') + "\xE9\x94", which is 126 ASCII letters followed by the first two bytes of a three-byte sequence. The expected output is the 126 letters alone. At -O2, g++ 12 wrongly warns about this string-plus-literal expression. The code itself is fine, so the fix is to avoid that expression, not to change the test's logic.

I could silence the warning with a pragma or a compiler flag. That would hide real warnings too, and it scatters compiler-specific clutter into a test. Building the input in a named local avoids that expression. The local starts as the 126-letter string, and append adds the two trailing bytes. The resulting bytes are identical, so CutToProfileBuffer sees the same input and the expectation is unchanged. I'll add a short comment saying why the string is appended rather than concatenated, so nobody "simplifies" it back.